The headless importer sets its batch size by building its own session factory, and the test harness does the same. Each caller wraps session creation just to pass one setting. The import context should carry such per-run session settings, batch size and command timeout, so callers can use the standard factory.

Today main builds a custom SessionFactory lambda. It captures request.rowsPerBatch, makes a DatabaseSession and calls setRowsPerBatch on it. That only works because DatabaseSession holds the value as mutable state before open. DatabaseSession now takes ConnectionSettings and a SessionOptions in open() instead of a connection string plus setters. So setRowsPerBatch goes away, and the lambda has nothing to call. I could keep a wrapper that stores options somewhere. Instead, I put a SessionOptions into ImportContext, so the run hands it to each session it opens. Main then goes back to defaultSessionFactory(), probably the shared one elsewhere.

I pass SessionOptions{request.rowsPerBatch, std::nullopt}. Leaving commandTimeoutSeconds unset keeps the environment variable or the provider default in charge, as before. Form2 and the road test need the same shift: Form2 passes empty options, and the test sets context.sessionOptions.rowsPerBatch. A test should pin down that a batch size given on the command line still reaches the provider, including 1, meaning each row alone without transactions.